When JIT is not allowed, the baseline seccomp rules refuse mmap, mprotect and pkey_mprotect requests that ask for write and execute together. A process can still get memory that is writable and executable by other routes: a persona that makes readable mappings executable, or a System V shared memory segment attached as executable. Those routes should be refused too, while harmless persona queries keep working.

Today baseline_rules only adds the kWriteExec check on argument 2 of the three mapping calls, in the branch that applies when JIT is not allowed. The kernel adds PROT_EXEC to readable mappings after the filter runs when the persona carries READ_IMPLIES_EXEC, so a plain read-write mmap passes the filter and comes back executable. shmat with SHM_EXEC gives a writable and executable attachment, or an executable one beside a writable attachment of the same segment. I put the new rules in that same branch, so allowing JIT lifts them along with the mmap rules.

For shmat, one masked match on argument 2 against SHM_EXEC is enough. personality is harder. The flag must be refused, but 0xffffffff is the query value, changes nothing, and has every bit set. One masked-equality ArgMatch cannot say "flag set but not all ones". I add one rule for each of the other 31 low bits. Each matches when the flag is set and that bit is clear. Together they catch every 32-bit value carrying the flag except the query. The upper 32 bits are outside every mask, which is probably fine if the kernel reads the argument as 32 bits, but I want to confirm that. The file needs sys/personality.h and sys/shm.h. Tests should show EPERM for personality(READ_IMPLIES_EXEC) and for a value with the flag and one other bit set. personality(0xffffffff) and a persona without the flag must succeed. shmat must fail with SHM_EXEC and work without it, and with allow_jit set none of these calls may be refused.